Several GUI form files each define their own identical copy of the twips-to-pixels rectangle helper, and similar small helpers (string conversion, error message boxes) are duplicated across files too. These should live in one shared place so the forms stay consistent and easier to maintain.

This plot-axis dialog keeps a private twipsRect in its anonymous namespace. It builds a QRect by passing left and width through twipsToPixelsX, and top and height through twipsToPixelsY. The same function is repeated word for word in at least three other form files. The scan wizard also has its own qs wrapper around QString::fromStdString, and the plot window has a showStatus that does what showCritical does. Copies like these drift apart, and keeping them in anonymous namespaces makes that easy.

I'm moving twipsRect into a shared shell/gui/FormSupport.h header, which also takes over from reduce/gui/WizardSupport.h. In this file that means adding the include and deleting the local definition. The existing call sites should then pick up the shared version unchanged, as long as its signature and conversion stay exactly the same. I should check that no other file still defines a twipsRect of its own that could clash with the shared one. A test should confirm that dialog geometry, such as dialogWidthTwips and dialogHeightTwips, still converts to the same pixel rectangles as before.